During playback the map still costs too much per step. Each step folds the changed boxes into a GDI region, cuts it to the map area and moves it below the toolbar, even when nothing ends up invalidating it. The immediate paint then redraws the whole overlay, clipped to that region. Under Wine, at 36 frames a second, this dominates the program's time. The changed boxes should be the main result of comparing two steps, kept within the map area in map-area coordinates. A region should be built only when something really has to be invalidated. Falling back to a full map repaint must keep working.

At the moment `findMapChanges` makes sure `changes.region` and `changes.box` exist and returns `MapChange::All` if either cannot be created. When boxes changed, it resets the region and ORs every `PixelBox` in `changes.changed` into it. It then ANDs the result with `mapAreaRect` and offsets it by the toolbar height. This happens on every step with changes, whether or not anyone invalidates afterwards. The timer path hands that region to `paintMapNow`. That function copies it back into `view.updateRegion`, undoes the offset, selects it as the clip and runs `drawMap` in clipped mode. So the whole overlay is drawn, and the GDI only throws away what falls outside the clip.

I want the immediate paint to work from the boxes themselves. It should blit the track layer, or fill the background, into each box. It should draw only the calls that meet a box and copy each box to the screen. For that, `changes.changed` has to mean something exact: boxes in map-area coordinates, already cut to the map area. Otherwise the blits could read or write past the off-screen bitmap.

I therefore move the cut into `findMapChanges`, done box by box. Each box is clamped to the area's left, top, right and bottom. The area's fields are LONG, so I cast them to int for `std::max` and `std::min`. A box whose left is not below its right, or whose top is not below its bottom, is dropped. The compaction happens in place, then the vector is resized, so steady playback still allocates nothing. The union of the cut boxes is the same set as the old region ANDed with the area, so the invalidated pixels do not change. Region building moves into a function called on demand: it creates the two regions lazily, ORs the boxes and offsets by the toolbar height. It gives back null if the regions cannot be made.

Some cases move as a result. If every changed box lies outside the map area, the result is now `None` rather than an empty `Boxes`. That is right, because nothing visible changed. A failure to create a region no longer turns the comparison into `All`. The logs still advance, and only the invalidating callers notice the null. Both callers need a fallthrough to the full map-area invalidation in that case: `invalidateMapChanges` and the timer's fallback after `paintMapNow` fails. `readFontMetrics` failing still yields `All` early, as before.

Other code has to follow. The header's description of `Boxes` should say map-area coordinates and point at `changes.changed`, and the struct comment should be reworded. `paintMapNow` no longer takes a region. The `drawMap` comment should drop the claim that its caller clips the dc. Tests should pin down several things. A box partly outside the area comes back cut to it. One entirely outside is removed, and if none are left the result is `None`. The region built from the boxes equals their union shifted down by the toolbar height, and repeated calls reuse the same region handle.